Level meters inside a window update on their own timer, separate from the window's frame. So a rendered frame can show viz data that was fetched a tick earlier, or meters can trigger fetches back to back. Meters should show data that is fresh for the frame being drawn, without redundant fetches.

Right now CVizExchange::fetch() always requests viz data and, when it has a connector, delivers pending connector data. The level meter listener makes its own update timer and only calls touch() before reading the stream. It never checks how old the exchange's data is. That means the meter's tick and the window render aren't in step. I'll have the listener use the window renderer's "tick" whenever its parent view has a renderer, and keep the timer only as the fallback. I'll also give the exchange a refresh(now, maxAge) call that fetches only when the data is stale.

fetch() itself will stamp m_fetchedSeconds, so data fetched by the exchange's own timer counts as fresh too. refresh() will still fetch if nothing has been fetched yet (the stamp starts at -1), if the clock has gone backwards, or if the data is older than maxAge. The listener will pass half a frame as maxAge, with fps clamped to at least 1 so a zero value can't blow it up. Tests should cover the cases where it skips and where it fetches, plus the back-clock case.